The stash and undo tests have grown into long scenario tests that each walk through many steps: undo and redo across several slot counts followed by a full commit; transactions pushed past the undo levels; plain writes between transactions; and shrinking the virtual record count mid-transaction. They are slow to read and costly to keep in step as the cache changes. The wanted outcome is a leaner stash suite without these four scenarios. The shorter, focused tests stay as they are, and the file still builds cleanly. The same trimming is being done in the neighbouring cache and image-file test files.

The file tests the cache's undo stash through a few local helpers, such as put in an anonymous namespace, plus makeUndoCache, readCopy, filled, pattern and info. Four of its tests are large scripted walks. UndoRedoCommit loops over slot counts 0, 2 and 8. It records two transactions and checks that a flush sends nothing to the source. It then undoes, redoes with a negative count, commits everything and checks that exactly two source writes happen and that redo is refused afterwards with "Cannot redo 1". The other three cover, in similar detail, settling the oldest transaction when the undo levels are exceeded, permanent writes outside a transaction, and stashed records dropped when KDMS_CO_VIRTUAL_RECORD_MAX shrinks.

I'm deleting these four tests outright rather than splitting them into smaller cases. The aim is a smaller suite that is cheaper to maintain. Splitting would keep every assertion and add more setup code, which works against that aim. Trimming assertions inside each test would leave half-scenarios whose names no longer describe what they check. Removing whole tests keeps each remaining test honest about its scope. The sibling files are being trimmed the same way, and their comments are narrowed to match, so the approach stays consistent across the change.

What stays: UndoBeyondWhatIsRecordedChangesNothing, TransactionsCoalesceAndReuseStashIds, ReadOnlySourceKeepsSettledRecordsInTheStash and UndoLevelsChangeCommitsFirst. I'm not touching their bodies. UndoLevelsChangeCommitsFirst still checks the refusal "CacheChangeOptions fail | Invalid undo levels -1", and TransactionsCoalesceAndReuseStashIds still checks stashCopies and stash.maxId. So the Stash helper type keeps at least one user here.

The main risk is in the helpers. put sits in an anonymous namespace. If no remaining test calls it, the compiler will probably warn about an unused function, and under warnings-as-errors the build would fail. I still need to check whether the surviving tests use put, readCopy, pattern and filled, and whether Source members such as writesOf and clearLog are used anywhere else. Those members probably live in a shared test header, where an unused member does no harm. Includes that only the deleted tests needed, such as whatever supplies std::vector of pairs for src.flushes, can stay; they are harmless.

Dropping these tests does lose pinned behaviour, and I should be clear about what. No test here will still check the following: commit writes each stashed record once; flushing after transactions end keeps the source untouched; starting a new transaction discards redo; an empty transaction counts as undoable; writes outside a transaction go straight to the source and survive undo; and shrinking the record count drops stashed records beyond the new limit. It is worth a look at whether other files cover any of this, but the removal does not depend on it. I won't claim in the description that coverage is preserved elsewhere.

To verify, the file must compile without new warnings, and the four remaining stash tests must still pass unchanged. The other test files in this change are trimmed the same way. In the cache file, EvictsLeastRecentlyUsed absorbs the final destroy-time flush check, with a short comment saying that destroying ends with one flush of everything. The test count should drop by exactly the removed cases, though some remaining tests in the other files change as well.